In the side-chain's `run` loop, the warm-up block that handles the first skewed steps and the point where only the first all-pass input gets flushed carry no explanation. A reader can easily take either one for a mistake or "fix" it. Add comments saying why each is done that way.

`SideChain::run` in VDQStereoizerProcessor keeps a set of all-pass states in `p.allPassStates`. Before the main `step` lambda runs, a scoped block fills a `std::array<double, depth>` of frames. From the surrounding structure it looks like the block deals with the skew between stages, where each all-pass is fed before every stage has its own frame. Inside `step`, only the first all-pass input goes through `flush` (on the `head` output, built with `runComb`). The second stage is fed by shuffling `first.y2` and `second.y2` with no flush. That is probably because those values come out of sections that already flushed them, so a second flush would only waste time in the hot loop.

Neither point is explained in the code. Someone reading it could add flushes that aren't needed or fold the warm-up block into the loop. Nothing in the behaviour changes, so this is comments only. I'll put one short comment above the warm-up block and one above the `in` computation in `step`, and I need to check that the wording matches what `head` and the section flushing actually do. There is nothing here for a test to pin down.